Players on a LAN have no way to find a running relay. They need its address before they can join, so every game starts with someone reading out an IP. The relay should answer discovery queries from brallo-find and ./play --join on the local network by default. It should report a name and a few live facts that others can show in a list. It should stop answering as soon as it begins shutting down, and an operator who wants the relay hidden can turn this off.

Today the Server constructor opens the listening socket and, when options.http is set, the status HTTP port. It then logs its startup lines. run() wakes at nextSample_ only while matches are running or http_ exists, and sample() refreshes the pace warning and publishes snapshots. No part of this helps someone on the LAN find the relay. I plan to add an announcer_ owned by the Server, started in the constructor from announcePort, bind, the actual port_ and name, and seeded with facts built from relay_ and options.players. It has to be started before the first log line, because that line tells whoever is waiting that every socket is open. Its own message is logged last so the existing startup lines keep their order.

Keeping the facts fresh follows the same path as the status port. sample() publishes new facts whenever announcer_ exists, and run() must keep its sampling deadline when announcer_ is set, even with no matches and no HTTP. Otherwise the facts would go stale on an idle relay. On shutdown I reset announcer_ right after logging "shutting down", so a relay on its way out stops answering before the listening socket is closed. The options need --announce on|off, --announce-port (0 to 65535), and --name, which takes 1 to 64 printable ASCII characters and defaults to empty, meaning the host name. Tests should pin the defaults and the rejection of a tab, UTF-8, NUL, an empty name and a 65-character name.